Duplicate repair and price registration change ledora rows, but no record is kept of each row as it was and as it became. Without one, a run cannot be looked over or taken back. Every committed change should be journaled, and a rolled-back unit should leave nothing in that record.

Today UnitRunner runs each duplicate group or customer as a unit of work. When the work fails, it rolls the unit back and writes one log entry saying what was undone. The jobs now want to record the rows they touch, and the records belong to the unit, so that an undo can later take the run back one unit at a time. The jobs add records as they make changes. The runner is the piece that knows when a unit commits or rolls back, so I give it a ChangeJournal pointer through setJournal. The unit's records go to the journal before the unit commits.

The pointer is optional and starts as nullptr. A report-only duplicate check does no repair, so it sets no journal and nothing is journaled. I only forward-declare ChangeJournal in the header. The run() body still needs checking so that records reach the journal before the commit and nothing is kept for a rolled-back unit. A test should pin down that a failed unit leaves the journal without that unit's records.